The "Archivio Depositi" window reads the whole census before it opens, so a long census keeps the person waiting before anything appears. The window should open as soon as its first screen of rows is read and fill in the rest in the background. Anything the person does early, such as End, Trova or a screen reader, must still act on the complete list, with no row missing or listed twice.

Right now the list dialog is built over a StructureList whose rows are all loaded when it is opened, so opening time grows with the census. The list side now gets a part-at-a-time reader that keeps one selection open between parts. The dialog header has to expose that. I'm adding ReadFirstScreen, which reads about a screenful, plus enough rows to reach an optional structure id so it can be made current. I'm adding ReadWholeList for the cases that need everything at once, AllRowsRead for callers and tests, and an onWholeListRead callback for when the list finishes after the first paint. Private ReadPart and WholeListRead handle the background stepping.

The rest is read in short timed passes between event-loop turns, after the grid's first paint. I'm not using a thread, because the rows come through the same connection and transaction. To keep early actions working on the whole list, I install an application-wide event filter that forces a full read before any input is handled. That is why eventFilter is overridden. Two flags guard against re-entry: reading_ marks that part-reading has been scheduled, and finishing_ is set while a read is in progress so that a message box shown during it does not start another read. A read failure rejects the window. The test should open a long census with only the first screen read, then check that Ctrl+End reaches the last row and that the rows come out complete and strictly increasing by id.